The test helper that runs vexlo quietly adds `--preset original` after a convert or slideshow command that names no preset. That rewriting happens only inside the call that runs the program, so a test cannot get the same argument list without running vexlo. A test that needs the exact arguments vexlo would receive, to run or inspect them another way, has to copy the rule and risks drifting from it. The rewritten arguments should be obtainable on their own, while the existing run helper behaves exactly as before.

Today `RunVexlo` takes its arguments by value and decides three things. Does the first argument name `convert` or `slideshow`? Is any argument `--preset` or starts with `--preset=`? Is `--help` or `-h` present? If it converts, names no preset and asks for no help, it inserts `--preset`, `original` right after the command, at index 1. It then hands the result straight to `RunVexloAsGiven`. The rule and the run are fused, so the only way to see the final list is to run vexlo.

I want to lift the rule into its own inline function that takes the vector by value, applies the same conditions and returns it. `RunVexlo` then takes a const reference and calls `RunVexloAsGiven` on that result with the same folder, program and setting defaults. Behaviour for every existing caller stays the same. The other option is to let callers that need the list rebuild it themselves. That would duplicate the three checks, and the `--preset=` and help exceptions are easy to get subtly wrong. One function that both paths share keeps them in step. I'll also rewrite the comment so it describes the argument rule rather than a run.

The edge cases carry over unchanged. An empty list is not touched, and other commands are left as given. A `--preset=` form or a help flag anywhere suppresses the insertion. The output tests are being updated at the same time: the `--d64` cases for convert and slideshow now expect the disk to be refused with a "not saved" line for two.jpg before the JPEG refusal. Those cases still go through the preset insertion, so they should keep passing through the split helper. A test of the helper itself should pin down where the insertion lands, and that it is skipped when a preset or help is given.